When Write Out finds the class file changed on disk and merges, classes that another program removed from the file (or cut off by truncating it) while they are still in memory are never named or asked about. The merged result also replaces the classes in memory without Undo being able to take it back, and the file's known-good version can be lost from the backups. Write Out should name such classes, ask whether to keep them (the default) or remove them, and keep the last known version as a backup. The merge should also be one undoable step.

Today `planMerge` calls `document.merged` with `MergeChoice::KeepFile`. If there are conflicts, it builds a second merge, `mine`, with `TakeMemory` up front. Then it asks merge, replace, reload or cancel, followed by an inline conflict question. The merge has no notion of classes the disk dropped, so the user is never told that the file lost classes memory still has. The question text and both Review Changes panes say nothing about them. A truncated file goes into the merge like any other edit on disk.

The merge needs a removals setting. I'll thread a `DiskRemovals` value through `TeamDocument::merged` into `mergeClassFile`, defaulting to `Keep`. I'll also drop the explicit choice argument from `mergeSummary`, since the merge now carries its `choice` and `removals`. After the conflict question I'll add a third question, asked only when `merge.removedOnDisk` is non-empty. It names the classes through `removedNames` and offers Keep Them (the default), Remove Them or Cancel, via a new `KeepRemoveCancel` choice and the `KeepClasses`/`RemoveClasses` answers. The removal merge has to reuse `merge.choice` so that an earlier "take mine" answer survives. Likewise the `TakeMemory` merge must pass `merge.removals`. That keeps the two answers independent whichever order they are computed in. To keep `planMerge` readable, I'll move the conflict question into `settleConflicts` and the removal question into `settleRemovals`. Each returns false on cancel. The conflict-line builder and the diff lambda become free helpers in an anonymous namespace. The `mine` merge is then only computed when there are conflicts to ask about. The first question also gets a sentence naming the removed classes, so the choice is visible before the follow-ups.

Backups are the other gap. `keepBackup` only saves what is on disk, and only when the new bytes differ. If another program cut the file and the user accepts the cut, the truncated file is the only thing saved, or nothing is if the merge writes identical bytes. So before keeping the on-disk version, I'll also keep the tracker's `knownBytes` for the path whenever they differ from what is on disk or the disk read failed. Reload from Disk discards memory and reads the changed file, so it should keep the known version too. I'll split this into `keepKnownVersion` and `keepVersion`, so both paths share the warning that is told once a session. The byte comparison moves into `keepBackup`, which is why it now takes the bytes to be written.

Next is Undo. `takeMerged` copies the merged classes over the table and resets ids with `blocks.loaded(count)`, so the merge cannot be undone and memory's classes lose their ids. I'll have it build a `TableEdit` that replaces every slot up to the larger of the old and new counts. Classes that came from memory keep their ids through `fromMemory`; the disk's own classes get -1. It returns the step. `WriteFlow` stores it in `learnWritten`, and `merged()` becomes `takeMergeStep()`, which hands the step over once. Callers of `merged()` still need a look, so they can push the step onto the undo stack instead of treating the merge as a plain reload.

Among the edge cases, removed classes can appear with or without conflicts, and cancel at either follow-up question must write nothing. The truncation case is the important one, because `takeMerged` then shrinks the class count and must still record the slots past the new end. The known bytes may also be missing for a path, in which case `keepKnownVersion` does nothing.

Tests should pin down several things. Removed classes are kept and written back by default, and are dropped on Remove Them. Choosing take-mine and then Remove Them gives both effects. Cancelling at the removal question writes nothing. A cut file leaves the previous known version in the backups even when the merge writes identical bytes, and Reload keeps it as well. Finally, one Undo after a merge restores the previous table and ids.